The intro screen offers no way back into an unfinished game. When a player leaves mid-game and a saved game exists, the only choices are to start a new game, play the tutorial, or play today's sea. We want the intro screen to offer to continue the saved game and to show its level and score. If the save cannot be read, the screen should say so instead.

Today IntroScreen has buttons for play, tutorial, today's sea and the three skill choices. The ButtonId enum numbers them PLAY_BUTTON 0, TUTORIAL_BUTTON 1, DAILY_BUTTON 2 and SKILL_BUTTON_1 11. Nothing on the screen knows about a saved game. I want a "CONTINUE" entry that shows only when a save is waiting. A link suits a secondary action better than another full button with its own pressed and hover images. The screen already keeps ten images for its five buttons, so I hold a HyperlinkWidget pointer, owned by the screen, and build it in a MakeContinueLink helper.

CONTINUE gets id 2, so DAILY_BUTTON moves to 3. Anything that compares against the number 2 or stores these ids needs a look, including the ButtonListener dispatch. A DrawSavedGameLines helper draws the saved level and score under the link, or the notice that the save could not be read. The link has to be deleted in the destructor and only created when a save exists. It probably also belongs among the start buttons that SetStartButtonsDisabled turns off while the pirate talks. Tests should cover three cases: no save, where there is no link; a valid save, where the link and the level and score lines appear; and an unreadable save, where the notice appears.